Running the command-line report in a non-desktop environment prints a Qt warning that the XDG_RUNTIME_DIR runtime folder is unset, which is meaningless noise there. Also, under a locale with a comma decimal separator, the numbers in the report may be formatted wrongly. Both should be fixed.

Today runReport loads the spec table and sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs a QGuiApplication, because fonts and painting need an application object. Two side effects come with that. Qt warns when XDG_RUNTIME_DIR is unset, which is normal for a CLI run from cron, a container or ssh. Constructing the application also calls setlocale from the environment, so LC_NUMERIC changes. The core probably formats and parses numbers with C library calls that assume a "." decimal point, so a German locale would corrupt the number texts.

For the warning, I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler. That is narrower than silencing all warnings, or using QT_LOGGING_RULES, which works by category and not by text. The previous handler is kept in a static, because a capture-less lambda cannot capture it. For the locale, I reset LC_NUMERIC to "C" right after the QGuiApplication is constructed, since resetting it earlier would be overwritten. This needs an include of clocale. A test should check that the report's numbers keep "." under a comma locale such as de_DE. It should also check that the XDG warning is absent while other Qt warnings still appear.